The launcher test for the hang-line edit window is flaky. It waits a fixed 200 ms, then looks for the visible edit window and inspects it. On a slow or loaded machine the window may not be up yet, so the test fails. Even when the window is up, work the window posted to itself while it was being built (its first split) may not have run yet, so the inspection can see a half-settled window. The test should wait for the window however long it takes, inspect it only once it has settled, and leave no timers behind for later tests.

Today the test queues two static single-shot timers before calling edit_rigging_string. The first fires at 200 ms, scans the top-level widgets for a visible HangLineEditWindow, asserts it found one, runs its checks and screenshot, makes an edit and calls ok(). The second fires at 10000 ms and quits the loop as a fallback. There are three problems. The 200 ms is a guess at how long the window takes to appear. The inspection can run ahead of events the window queued during construction, the first split in particular. And a QTimer::singleShot lambda that never fires stays pending: the 10 s one survives the test and can fire during a later test while capturing references into this test's stack frame, which is gone by then.

Rather than raise the delay, I'll poll. A member-less QTimer named look fires every 10 ms and checks for the window through a small helper, visible_edit_window, which returns the visible HangLineEditWindow or nullptr. When look finds one, it stops itself and posts the inspection to the window with QMetaObject::invokeMethod using Qt::QueuedConnection. That puts the inspection behind whatever the window has already posted, so it sees the window after its first split. The inspection body becomes a lambda named inspect taking the window. Because the window is now always present when inspect runs, the old ASSERT_NE on a null window goes away.

The fallback becomes a local single-shot QTimer named guard, set to two minutes through std::chrono, hence the chrono include. It is long enough that a slow machine never trips it, and it is still there if no window ever appears or the close fails to end the loop. Both timers are locals, so they are destroyed when the test returns and nothing can fire into a dead frame. A comment should say why. The queued invocation targets w, so it goes away if the window dies first. It captures inspect by reference, which is fine because the loop runs inside edit_rigging_string, before the frame unwinds.

What the test pins down stays the same: inspected is true, the loop ended through the window's OK rather than the guard (loop_needed_a_push stays false), and the edit made before ok() is kept. The expectations inside inspect are unchanged.